The indicator's text() converts its cells to Unicode on its own, through Qt's QTextCodec with Windows-1251. Other code now needs the same row text, including the same placeholder for places drawn from a glyph the device sent. The conversion and the placeholder should be defined in one shared place so every consumer produces identical text, and the indicator should stop depending on QTextCodec.

Right now QOIndicator::text() loops over every cell. Before the loop it asks QTextCodec once for the "Windows-1251" codec, and for each cell it decodes the cell byte. If m_deviceGlyphs has that code set, it puts in the QChar constant glyphPlaceholder (0x25A1) instead. This ties the mapping to Qt and to this class. The translation check also now scans a term directory, so probably code outside the app needs the same text without the widget. I'll call the link layer's rowText from link/DisplayText.h. It takes a row of std::uint8_t cells and a table of glyph texts. I fill that table, ownGlyphs, with the link's glyphPlaceholder at every code the device defined. The result comes back as std::string, which I turn into a QString with QString::fromStdString; that treats it as UTF-8.

In the header, glyphPlaceholder becomes a QString built from the link constant, so callers comparing against it still match. I'm assuming the link placeholder is the same U+25A1 character, and that still needs a check. The per-code test of m_deviceGlyphs has to cover all 256 byte values. Tests should pin Cyrillic bytes decoding as before, device-glyph places showing the placeholder, and row and column counts following displayRows and displayColumns.